GBK output from UTF-16 text still goes through Qt's converter on every call. `toGbk` uses a shared per-thread encoder, and `canEncodeGbk` builds a fresh one for each value. The UTF-8 path already writes from a table learnt once from that converter, so there are two ways to produce the same bytes. That costs time wherever many values are checked or converted, such as building sort keys. UTF-16 conversion and the encodability check should be as cheap as the UTF-8 path. Their output, including `?` and dropped characters and surrogate halves, must stay byte-for-byte what the converter writes.

Today `codes()` builds a table once by running every basic-plane character through the GBK encoder. Each entry holds a one-byte code, a two-byte code, or a mark for a character without a form. `appendGbk` over UTF-8 already uses that table and never touches the converter. The UTF-16 entry points do touch it. `toGbk` sends non-ASCII text to `gbkEncoder()`, a thread_local `QStringEncoder` whose state is reset on each use. `canEncodeGbk` constructs a new stateless encoder per call, encodes the whole text and throws the bytes away only to read `hasError`. The table therefore already encodes the converter's behaviour, but it is not used for UTF-16 input.

I want an `appendGbk` overload for `QStringView` that walks the UTF-16 units and looks each one up in the same table. To keep both overloads identical for ordinary characters, I'll pull the write-one-code step out of the UTF-8 loop into a small helper. It writes one byte below 0x100, two bytes below `kNoConverter`, and otherwise either '?' or nothing for `kDropped`. It returns false when the character has no form, so each loop can fold the result into `complete`. With that in place, `toGbk` and `canEncodeGbk` become thin wrappers. `canEncodeGbk` keeps its ASCII shortcut and otherwise returns whether the append was complete. Once nothing else uses `gbkEncoder()`, it can go. `codes()` then makes its own local stateless encoder for its one-time build, which drops the per-thread state entirely.

I prefer this to keeping the converter and just caching it better. The table is already the reference that `byteLength` and `appendEncoded` follow. Encoding UTF-16 through the converter while everything else follows the table leaves two paths that could drift. Using the table everywhere makes agreement structural, and the test then checks the table itself against the converter.

Surrogates are the careful part, because the table covers only single units. A high half followed by a low half should give one '?', with both units consumed. A lone high half followed by something else gives '?', and the next unit is handled on its own. A lone low half gives '?'. A high half that is the last unit of the text gives nothing, which is what I expect the converter does with an unfinished pair. Any surrogate makes the result incomplete. For room, I'll reserve two bytes per UTF-16 unit, since no unit produces more than two bytes and a pair produces one, then truncate to what was written.

Elsewhere, `RowStore::buildSortTexts` currently scans each span for ASCII and, when it finds non-ASCII, decodes to a QString just to call `toGbk`. It can instead call `appendEncoded` with `Encoding::Gbk` straight on the stored UTF-8 into a reused buffer. ASCII then passes through that path unchanged, and the QString round trip disappears.

The test has to hold the new code to the converter itself, not to `toGbk`, because `toGbk` no longer calls it. For every non-surrogate basic-plane character followed by "中", `toGbk` should equal the converter's output. `canEncodeGbk` should equal the converter's lack of error, and `byteLength` and `appendEncoded` should match the converter's bytes. I'll also add explicit surrogate cases compared directly against the converter: an emoji, a lone high half, a low half before 'a', a high half before 'a', and a high half before an emoji. Each should report not encodable.